In the session monitor page, the quick filter box and the session counter are squeezed into the band of controls beside the switches. When monitoring is paused, the counter's longer pause text has too little room there, and the filter box fights the switches for width. They should move to a row of their own, between the band and the list, directly above the list. The list gives up that height, and the pane and toolbar stay where the main window's layout puts them.

Today BuildControls puts counterLabel_ into the band's row after the switches and buttons, then adds filterBox_ with stretch 1. That filter box is the only thing left to give way, while the switches keep their whole texts. ApplyLayout places list_ at kBandHeight, directly under the band, with the layout's full list size. So the counter's pause text has no room to grow.

I'll create a separate row widget on the page holding a fixed-width filter box, the counter, and a trailing stretch. The band row then ends in a plain stretch. I'll take the row's height from the top of the list's box rather than asking MainWindowLayout to reserve it. That keeps the layout code and its consumers unchanged, and the pane and toolbar boxes stay the same. The height becomes a public constant on the page so tests can use it. When the box is shorter than the row, the list's height goes negative, and the existing clamp to zero covers that. The row spans from the page's left edge to the list's right edge. The tests pinning list geometry need the new offset and height. One test should also check that the filter box sits below the band and ends above the list's top.